The demo terrain synthesizer starts and joins its own threads and picks its own default thread count from the hardware. Other parts of the tool already share one threading facility for this. Terrain generation should split and default its work the same way, so worker counts stay consistent across the tool and there is one place to maintain.

Today ParallelRows splits the range [begin, end) into `threads` slices. It spawns a std::thread for every slice after the first, runs the first on the caller, and joins. It falls back to one inline call when `threads <= 1` or fewer than 64 rows remain. SynthesizeDemoTerrain resolves `threads <= 0` to hardware_concurrency clamped to at least 1. The row-band helpers are moving into base/Concurrency.h, with WorkerCount now returning unsigned. So I can drop the hand-rolled loop and the <thread> include.

I keep ParallelRows as a thin adapter so its callers don't change. It passes 1 as the band count when the count is under 64, or `threads` otherwise, and forwards each band's first and last rows to body, ignoring the band index. I still need to confirm that RunInBands runs a single band inline, the way the old early return did, and that it splits ranges the same way. The default becomes WorkerCount() cast to int, and I should check that it never returns 0, as the old max(1u, …) guaranteed. A test should pin down that a fixed seed produces identical terrain with one thread, many threads, and the default, including sizes small enough to hit the under-64-rows path.